The application still speaks French while the rest of it is moving to English. The status bar says "Prêt", the about box is titled "A propos de Quarrow", and every size in the result tree, the disk-usage output and the folder list uses French units: "8 o" for bytes and "2 Ko" for kilobytes. For English-speaking users, "o" reads as a typo rather than "octet". Sizes should read "8 B" and "2 KB", with the same numbers and rounding as today. Only the unit labels should change, and the tests should expect the English text.

The output-bar tests in this file check the rendered size column exactly. Rows come back as strings like "a|8 o| Directory" or "du|2 Ko| Directory", and single cells are read through siblingAtColumn(1) and compared to "400 o" or "50 o". The cells are produced by whatever formats sizes for the result model. Today that formatter appends the French unit letters, so every expectation here carries "o" or "Ko". Once the interface switches to English units, each of these comparisons fails even though the tree shape, the sums and the row order are all still correct.

The underlying need is a language switch, not a change to sizing logic. The related tests in the same effort show this clearly. The frame test now expects "Ready" and "About Quarrow". The result-tree unit test keeps every number it had and only swaps the suffix: "1000 o" becomes "1000 B", and a level summing past that becomes "1 KB" instead of "1 Ko". The options dialog tests lose their French validation messages as well. So the right move is to change the unit labels at their source and leave the scaling thresholds and rounding alone. Retuning the numbers here would hide any accidental change to the arithmetic.

One alternative is to keep the French strings as the default and add a translation layer that English builds load. Nothing in these expectations suggests a runtime locale is being introduced, though. The tests compare literal English text with no translator set up, so the English words are meant to be the built-in strings. Making the tests locale-aware would also weaken them, because they would stop pinning the exact text a user sees.

In this file I only touch the expected strings. "o" becomes "B" and "Ko" becomes "KB", with the space before the unit kept. The Directory and File type labels stay as they are. The scenarios cover a good spread of the formatter's range:
- small files and summed directories in the refresh test, including the case where "a" grows from 8 to 10 after a rescan;
- lazily fetched children under "big", where d0 shows "6 B" and the parent "58 B" after new files arrive;
- the pause, resume and stop count of "200 B";
- the disk-usage tree, where kilobyte and byte rows sit side by side ("2 KB" directories over a "4 B" file).

That last case matters most, because it exercises both units in one listing.

Other places probably need a look too: any status-bar or tooltip text that prints sizes, and larger units beyond kilobytes that these tests never reach. If the formatter has "Mo" or "Go" branches, they should become "MB" and "GB" for consistency, even though nothing here covers them. I also want to make sure no test elsewhere still compares against "Ko" or a bare " o", since a stale expectation would fail quietly in another suite. The folder list test's "10 B" and the deep-path test's "4 KB" suggest the list view and the find results share the same formatter, but that is worth confirming.

The tests should pin the exact rendered text, including the space and the capitalisation. They should cover both the byte and kilobyte branches in the same tree, so that a mismatch between levels shows up. They should also keep checking that summed directory sizes survive refresh and lazy fetching, now in the English form.